The style page used by the designer's style dialog exposes a style-count accessor in its public interface, and the designer form test relies on it. That count is internal detail and should stay out of the public API, while the test can still tell when styles have finished loading.

The test in `TaskActionOpensThePageAndEachPressIsOneUndoStep` opens the `StylePageDialog` and waits up to 5000 ms for `dialog->page().styleCount()` to exceed 1. It has to wait because the page loads the first button's file on its first tick, so `ApplyStyle(0)` would run too early without it. Once the count is no longer a member of the page, this call stops compiling. I plan to provide the count as a free function, probably in the private themepicker header `shtstyles_p.h`. That keeps the query available to in-tree code and tests without putting it back into the public class.

The test then includes that private header and calls the free function on `dialog->page()`. The wait condition, the timeout and the rest of the test stay as they are, so the test still pins down the same behaviour: loading finishes asynchronously, and each press is one undo step. Other callers of the old member probably need the same switch, and I still need to search for them.